Several places compute an item's device-and-inode identity string from a stat result, and each one repeats the same casts of `st_dev` and `st_ino` before building the string. Examples are the trash restore checks, the interrupted-info cleanup, installed-app lookup and related-directory signatures. Repeating the casts invites drift: one site could cast differently and identities would stop matching. We want one shared way to produce this identity from a stat result.

In this file, `restore`, `sameItem` and `removeInterruptedInfo` each call `identityString(static_cast<int32_t>(item.st_dev), static_cast<uint64_t>(item.st_ino))` and compare the result with a stored `resourceID`. Installed-app lookup builds `result.identity` the same way, and the related-item code does too in `signatureLine`, in the root check in `treeSignature` and in `snapshot`. All of these comparisons only work if every site narrows the device to `int32_t` and the inode to `uint64_t` identically. If one site drifts, restore refuses a trashed item that never changed, or a stored signature stops matching.

I am adding an overload of `identityString` that takes a `const struct stat&` and forwards to the existing `(int32_t, uint64_t)` version with exactly the current casts, so the strings produced do not change. The header forward-declares `struct stat` rather than pulling in `sys/stat.h`, since it is included widely. The source file includes `sys/stat.h`. I keep the two-argument form because other code probably builds identities from raw numbers. Every stat-based call site then uses the overload, including the three here. A test should check that the overload returns the same string as the two-argument call for one stat result, and that a restore round trip still matches the stored `resourceID`.